Showing master-check results is slow when a search matches many calls. A short prefix such as "DL1" returns hundreds of matches, and filling the results panel and the two call lists takes longer than the search itself, so the interface feels sluggish while typing. The output must look exactly as it does now: one call per line, differing characters in red and the rest in blue, and both lists holding the same calls in the same order. It just needs to appear much faster for large result sets.

Right now MuestraMasterCheck walks r.lineas and writes to the QTextEdit document one small piece at a time. For each line after the first it calls insertBlock. A line with no differing characters gets one insertText in blue. Any other line gets one insertText per same-colour run. Each call also adds the call to lista1 and lista2 with a separate addItem. The edit block keeps this to a single undo step, but it still does hundreds of small document insertions and hundreds of item insertions per list. That per-call overhead is the cost, not the search.

My plan is to collect text into one pending run for as long as the colour stays the same, and to write that run with one insertText only when the colour changes, plus once more at the end. Blue-only lines then run together, so a long all-blue result becomes a single insertion. Line breaks go into the pending run as QChar::ParagraphSeparator, not through insertBlock. That lets one run span many lines, and insertText should turn the separator into a new block. The calls go into a QStringList, and each list gets one addItems call after the document edit ends. Batching the list items this way is the simpler choice compared with a model or with turning off updates.

Edge cases: an empty result must still insert nothing, and the final flush guards against an empty run. A red run that follows blue text flushes the blue text before it. A test should check that the block count equals the number of lines, that each character has the same colour as before, with a mix of matching and differing lines, and that both lists match r.lineas in order.